When a document creates several proportional TrueType composite fonts for the same installed face, each font builds and writes its own full W array. Those arrays are large and identical, so they bloat the file. Fonts of one face in one document should share a single written W.

Right now CPDFType2CIDFont::CreateFont gives every new descendant an empty direct W array. CreateWidths then fills it from the face's cached CID advances. That cache already shares the advances in memory across fonts, but each font still gets its own written copy. The fix is for the shared font code to reuse one indirect W per face, keyed by the cached widths' address. For that, the document needs a per-document table mapping const void* to CPDFObjRef. ObjectTable gains a virtual SharedFontObjects() that returns null by default, and the document overrides it to return a member map. Tying the table to the document's lifetime matters because an indirect reference means nothing outside its own document.

Sharing applies only to proportional faces, and only when the document keeps such a table. Monospaced fonts keep their short direct W. The document may alter or delete a shared W later, so it should be reused only while it still holds what it was made with. CreateWidths must never empty a shared W in place; it should give that font a W of its own instead. The test-only table also needs the override, off unless a test switches it on. Tests should check that two fonts of one face get equal refs, that another face gets a different ref, that monospaced W stays direct, and that the written content matches the direct W. They should also check that changed, grown, shrunk, deleted or replaced shared arrays are not reused.